The file layer has no way to make a file only if it is not already there. CREATE INDEX builds into a work file with a fixed "$" name, so it can end up taking over a file that already exists under that name, in any letter case. An open is needed that refuses an existing file, leaving it untouched, and otherwise makes a new, empty, read-write, shared file.

The work name of an index or memo file (TN.$NTX for TN.NTX) is fixed so that a later writer recognises it, and a journal of work files lets the next open delete what a killed process left behind. That fixed name means a builder must never silently reuse a file that is already there: it could be one another process is still writing, or stale content that would be built on. A plain create open does not guarantee that. So I want an open mode, bosOpenCreateNew, that fails when the name resolves to an existing file and creates it only when it is missing. A later cleanup by the journal cannot cover this, because the builder needs to know at the moment of the open that the file is its own.

Name matching is the edge case. The file layer probably resolves names without regard to case, so "T.$NTX" has to be refused when "t.$ntx" exists. The test should pin down five things. The refusal is -1, reports error 1501, and has "exists" in its message. The existing file keeps its content "keep". A new file is created empty and writable, and the data written to it reads back afterwards. The new file is opened shared, so a second ordinary open of it succeeds while the first is still open. The successful path should log no errors.